The About dialog exposes its labels, picture and Ok button as public members with names like Label1, Image1 and CancelKnop, plus a public click handler. The dialog's surface should be tidy and meaningful: keep its controls private, give them descriptive names, and offer tests read access to the credit text only.

Right now AboutForm's header lists Label2, Image1, Label1 and CancelKnop as public raw pointers next to a public CancelKnop_Click(). A private Form_Load() builds the controls, and a private twips(top, left, width, height) wrapper forwards to Vormgeving::twips. Anything outside the dialog can reach in and change those widgets, and the names say nothing about what each control is. I'm doing the same cleanup in ConfigForm, so the two dialogs should follow one pattern. The members become private: m_pictureBorder, m_picture, m_creditLabel and m_okButton. Form_Load is renamed createControls(). Callers get a single const accessor, creditLabel(), because the generated credit text is probably the only thing a test needs to check.

I'm dropping the twips wrapper and using Twips::rect from common/twips.h, which takes left before top plus an explicit dpi. In every call the top and left arguments have to be swapped. That order is easy to get backwards, so a test should confirm the geometry is unchanged. Hand-built palettes and fonts move to Vormgeving::setKleur and Vormgeving::arial. Any code that still uses the old public names or calls CancelKnop_Click needs a look, because it will no longer compile.